On the schedule screen, the buttons that step to the previous or next month stop answering when a user taps them at an ordinary reading pace. Someone who looks at a month for a couple of seconds and taps again finds the second tap ignored: the month label does not change and no new month is requested. This happens because the program's repeat-tap protection treats every tap within three seconds as a duplicate. Each tap on these buttons should always move exactly one month and fetch that month, however soon it follows the last one.

The repeat-tap guard (TapGuard) wraps every button's tap once it is installed. In guardedSendAction it sends the action. Unless the button's class is in the exempt set, it then probably keeps the button unavailable for its event interval, which defaults to 3.0 seconds. The schedule screen builds its last-month and next-month buttons in loadView as plain ui::Button instances. So a second tap two seconds after the first is held back, as though it were the first tap repeated. For these buttons that assumption is wrong. Every tap asks for something new, the month next to the one just shown, so no quick tap here is ever a duplicate.

The existing way out is exemptClass, but it matches on the class name. Exempting ui::Button would switch the guard off for every ordinary button in the program, which is far too broad. Making a subclass just to carry the exemption would be clumsy. I would rather mark a single button. The guard already keeps per-button state in dynamic properties, such as the interval and unavailable keys, so an exempt property fits that pattern. TapGuard gets an exemptButton call that sets it. In guardedSendAction, the exemption branch should check either the class set or that property, and in both cases make the button available again right away. The early return when the tap's own action removed the button stays ahead of that check, so a destroyed button is never touched. The schedule's button factory calls exemptButton on each month button it makes.

The existing schedule tests most likely run without the guard installed, which is why they pass. A new test has to reproduce the program's real tap rules. It installs TapGuard, turns on dropping of taps while the window is moving, and restores both afterwards, including clearing the Button tap hook, so later tests are not affected. It uses a ManualClock starting in November 2026 and makes mouse taps through the window two seconds apart, inside the guard's three-second interval. The taps go back three months, forward two, then back one. After each tap the test checks the currentdate label, checks that one more request went to noteshrSchedule, and checks the month field of that request, zero-padded as "09". The sequence mixes both buttons and repeats taps on the same button, so it pins down both cases. At the end the test waits until the first week shows September's data, to confirm that the final reply lands on the month that is displayed.